Reading a binary glTF object file currently holds the whole file in memory twice: once as the bytes read from disk, and again when the loader copies the binary chunk into its first buffer. Large models therefore need double the memory. Such files should be read so the binary chunk reaches the loader without a second copy, with the same bounds and refusals as before.

Today readRegularFile only returns its bytes inside ReadResult as a std::string. The loader hands that string to tinygltf, which copies the binary chunk into the first buffer, so the file is held twice. I plan to let the first buffer be fetched through the file callbacks, which move the chunk to the front of the file's bytes and hand them on. That requires the bytes in a std::vector<unsigned char>, and converting from the string would itself be a copy. So I am adding a readRegularFile overload that fills a caller's vector, with the ReadResult carrying no bytes. Internally readChecked becomes a template over the byte container, so the bound, the growth check (reading one byte past the bound) and the TooLarge refusal stay shared. tooLarge clears whatever was read so far.

I am also widening the comment on openFilePath: it is empty as well when the file has been removed. Tests need to cover files that measure 0 but hold more, such as /proc/self/status, checking that the bound applies to what is read. They also need a socket, which open refuses with "no such device", so that it is reported as a socket rather than as that system error.